When joining from the command line, pieces of a set are only repaired from its recovery data before the join starts, and only when the set is on a fixed drive. A set spread over removable disks gets no repair at all, so a damaged or missing piece on one disk ends the join even when the recovery data could rebuild it. Repair should be part of the join for both drive kinds: a lost piece can be rebuilt from recovery data instead of stopping the join. Each rebuilt piece should still be reported on stderr.

Right now `main` runs its own repair pass before the join. It decides whether the drive is fixed with `drives.IsRemovable`. Only for a fixed drive does it collect the recovery files with `modMender::RecoveryFilesOfSet`, call `modMender::RepairSetBeforeJoin` with a progress lambda that shows "修復中 {1}%", print each rebuilt name, and stop on `Failed` or `Cancelled`. After a delete-as-you-go join that completed and took the join info file, it deletes the recovery files. The comment says why removable drives are skipped: their pieces are not all at hand. That limit is the problem. Repair can only happen when every piece is readable at once, which rules out disks.

The join itself is gaining that knowledge. `JoinRun` now finds the set's recovery data in `Prepare`, calls `RepairBeforeJoin` when not resuming, and can leave a lost piece as a hole to fill at the end. `WaitForPiece` now takes `canGoOnWithout` and can return `PieceWait::Lost`. If `main` kept its own pass, a fixed-drive set would be repaired twice. The CLI would also differ from any other front end that calls `JoinFiles` or `JoinToOutput`. So I take the whole pass out of `main`, along with its `SetRepair.h` include, and let the join own repair.

What stays in the terminal layer is the reporting. `main` used to print the rebuilt names itself. Now the join has to tell the window, so `TerminalJoinerWindow` needs a `PieceRebuilt(name)` override. It should hide the progress line first, as the note and deletion-failure callbacks do. Then it prints the same "修復用ﾃﾞｰﾀから作り直しました" message against the piece name. The recovery-file cleanup after delete-as-you-go also leaves `main`. I still need to check that the join, or the set-deletion path, now removes those files. If nothing does, recovery files would be left behind next to a set that no longer exists. Any other `JoinerWindow` implementations probably need the new callback too.

Tests should cover several cases. A fixed-drive set with a damaged piece is rebuilt once and reported once on stderr. A removable set where the user answers "No" for a missing disk finishes, with the piece rebuilt at the end. A cancel during rebuilding gives a nonzero exit. A set without recovery data behaves exactly as before.